Each monitor pass with container restarts enabled asks Docker about an aside copy of every watched container. Every missing name costs Docker a request of its own, so busy nodes pay for lookups that almost never find anything. When the node's state directory is configured, the pass should only look aside for the container an interrupted update actually left behind. When no state directory is given, it should keep checking every watched container.

Right now runMonitorOnce calls inspectAll(cfg.RestartContainers), so the aside name of every watched container goes into the inspect. Then repairInterruptedReplaces treats a container as needing repair if its aside was found or if replaceMarkerNames says the marker names it. The update already writes the replace marker before it sets anything aside. That makes the marker the better evidence whenever a state directory is configured. The aside lookups only matter when there is no directory, because then there is no marker until the containers' mounts name one. So I'll pass cfg.RestartContainers && TrimSpace(cfg.StateDir).empty() to inspectAll. In the repair loop I'll read the marked container once through a new replaceMarkerContainer helper, rather than re-reading and re-parsing the marker file for each name. replaceMarkerNames can stay as a thin wrapper over that helper.

This only holds if a container is never aside without the marker. Today AsideReplace::Prove removes the marker even when removing the proven previous container fails, which would leave an orphan aside container that nothing would ever look for. Prove has to keep the marker in that case. Its test should add an rm-previous failure and check that the marker remains. A monitor test with a state directory and three watched names should pin the Docker calls: with no marker, only one inspect of the watched names runs. A marker naming b adds b's aside inspect and the running check. A marker naming an unwatched container adds nothing. The existing failed-repair test now needs a marker written first.